Saving the ledger replaces the data file outright, so one bad save leaves no way back to the version it replaced. Saving also goes through a file the user has write-protected. A ledger save should keep the replaced version as "NAME.bak". If that copy cannot be made, the save should fail with "ファイル NAME.bak を作成できません" and leave the file untouched. Saving over a write-protected file should be refused with the usual "cannot create" message.

Today AtomicFileWriter resolves a symbolic link and creates a temporary file beside the target. It gives that file the old file's permissions, and commit() flushes, syncs and renames it over the target. Nothing of the replaced version survives. A rename needs only permission on the folder, not on the file itself, so a file with no write bits, or one this user may not write, is still replaced. The constructor should check an existing target first. If nobody may write it, or this user may not, it refuses with "ファイル %s を作成できません".

The caller could copy the file before writing, but I'd rather make the backup part of commit(), after the temporary file is complete and synced and before the rename. That way a failed backup leaves the target exactly as it was and the temporary file is still cleaned up. I'm making it an opt-in constructor argument that defaults to none, so other writers are unaffected, and SaveLedger asks for KeepPrevious. A failBackup flag in WriteFaults lets tests force the failure. The header needs a keepBackup() helper and a stored backup_ choice. The existing failed-save test counts files in the folder, so it must now ignore the ".bak" file. New tests should check three things: after a save the backup holds the previous contents, a forced backup failure gives the NAME.bak message with the ledger unchanged, and a read-only ledger is refused.